Contar rounds each count to whole hundredths with std::nearbyint, and a comment there is the only statement of its assumptions. I want this ties-to-even rounding defined once in shared code from plain double arithmetic, with its preconditions stated and a test proving it matches nearbyint.

Right now Contar takes fabs(v), scales it by SegundosPorGrado and CentesimasPorSegundo, and hands the result to std::nearbyint. That rounds ties to even only because the program never leaves the default rounding mode, and that assumption sits in a local comment. I'd rather have a small helper in the shared header that adds 2^52 and subtracts it again. Any x from 0 up to 2^52 has no bits below the units after the addition, so the addition does the rounding and the subtraction is exact. This holds only under strict double arithmetic: no x87 extended precision and no reassociation. Its comment has to say that, and also that it equals nearbyint in the default mode. The argument is never negative because of fabs, and counts stay below 1e15, well under 2^52, so Contar stays inside the helper's precondition. The comment in Contar then only needs to keep the point about fitting in 64 bits.

A test should compare the helper with std::nearbyint on exact ties such as 0.5, 1.5 and 2.5, on 1e15 + 0.5, on values just below 2^52, and on 0.49999999999999994. That last one is the classic case that breaks a round-half-up trick. It should also cover many random doubles across exponents, each paired with the tie at floor(v) + 0.5.